The server accepts a request that carries more than one Host header line and serves it normally. Such requests should be refused with 400 Bad Request, whatever the letter case and even when the values match, so every check sees only one Host value.

Today serveOne parses the request and rejects it with writeSimple 400 and closes the connection only when the target is empty or does not start with '/'. Nothing counts Host lines, so a second Host is passed on. The guards probably read one value while other code could read the other, which could name a different site than the one checked. RFC 9112, section 3.2 allows at most one Host line. I am extending the existing target check rather than adding a separate branch, because that branch already sends the 400 and returns after::kClose.

I plan to use h.count(http::field::host) > 1. The parser keys fields case-insensitively, so "hOST" counts too, and identical duplicates are refused as well. The test should cover three cases: a second Host with a different value (the close string probably already carries one Host line), a second Host in mixed case, and an HTTP/1.0 request with the same Host twice. Each should get "HTTP/1.1 400 Bad Request".